The sources across the project are laid out inconsistently. Some lines run past the column limit, trailing comments use one space in some places and two in others, and short function bodies sit on one line in some files but not in others. Bring everything into one uniform, tool-enforceable layout so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the trailing comments on the TCallRecord fields are aligned to one column by hand, except the outcome comment, which sits one space further right. The FormatLogLine declaration runs past the column limit the rest of the project wraps at. The matching source file and several others have the same problems: one-line bodies such as CurrentCall and the TCallScope constructor and destructor, two-space comment gaps, and long initializer lists. Fixing these by hand would only drift again. So I am applying the formatter to every file in one pass, header and sources together, and accepting whatever it produces, including the return type of FormatLogLine moving onto its own line and the realigned comment columns.

The pass must touch only whitespace and line breaks. No token, string literal or comment text may change. The existing tests, including the one on FormatLogLine output, should still pass unchanged. Beyond that, a check that the formatter reports nothing left to reformat would keep the layout from drifting again.